Today a firmware upgrade on this page fails for good if the serial port goes away mid-run. That happens when the USB cable is pulled, the adapter re-enumerates, or the gimbal is switched off and on. The same is true when the bootloader stops answering after it accepted the start of the run. The user is left with a controller whose firmware may be erased and a page that has given up. Instead, the page should wait for the port to come back, under the same name or as the same USB device under a new name. It should then start the run over from the beginning. A run that goes silent past its start should also begin again. The port must stay the page's own for the whole time.

At present `startUpgrade` closes the link, calls `m_flasher->init(this)` and `m_flasher->start(m_upgradePortName, m_firmwarePath)` once, and starts `m_silence`. When the silence timer fires, it only adds a hint line to the log. Nothing watches the port. If the device disappears, the flash loader ends the run as a failure and the page finishes. A gimbal that was power-cycled mid-run has forgotten the session and answers only a fresh Enter, so resending into it cannot succeed. The flasher side is gaining a port-lost report (`UpgradePortLost`) so the page can tell a lost port from an ordinary failure. The silence handler gets the matching decision: once the bootloader has accepted Enter (`m_pastEnter`) and the flasher is still running, it sets `m_restartWhenEnded` and stops the flasher. The restart then happens from the run's end, never in the middle of a stage.

I want one entry point that hands the port to the flash loader for a run from its first stage, called `startRun`. Both the initial start and every restart go through it, so the state it resets (`m_portLost`, `m_waitingForPort`) is reset in one place. To notice the port coming back I need a watcher. A one-shot existence check won't do, because a USB adapter can come back under a different name. So I match on the USB serial number, kept in `m_upgradePort` as a `PortEntry`. The watcher runs in its own `QThread`, switched on from the start of the run to its end through `watchPorts`, and reports lists to `portsReported`. Port enumeration can miss a return, so `m_portRetry`, a single-shot timer, asks the watcher to refresh again while the page waits. The destructor has to switch watching off before the flasher is destroyed.

Several edge cases need care. While the page waits there is no run, but the page still owns the port, so `upgradeRunning(true)` must hold until the final end. The Cancel button must also work during a wait, and `m_cancelled` has to win over a pending restart. A run after a wait counts as a restart (`m_restarting`) only until it has the port open. If the open fails at that point, the page goes back to waiting rather than giving up. The class comment and the `silenceHintMs` comment need to describe this new behaviour. The flasher now checks the file before it touches the port, which keeps restarts from erasing anything on a bad file.

Tests should pin down several things. Silence after Enter must end in a restart that begins with Enter again. A lost port must be waited for and resumed, under the same name and under a renamed port with the same serial. Cancelling must give the erased or intact endings depending on how far the run got. A controller found waiting in its bootloader at connect must log the recovery hint.